The trailing comments in the log-structure header are ragged: some sit three spaces after the code, and some are out of line with their neighbours. Formatting them consistently is wanted, so that running the formatter on the file changes nothing and later edits don't carry whitespace noise.

Right now the comment after kCommandSize has three spaces before it, while the comment on PidLog's time member uses two. In PidLog, the comment on time does not line up with the one on voltage. In FlowLog, the three comments on time, sampleFlow and detectorFlow each start in a different column. This probably comes from hand edits. Nothing is functionally wrong, but a formatter pass would rewrite these lines, which adds noise to any real change. The new startup and method code includes this header, so it is worth settling the layout now.

I only move whitespace. There is one standard gap after a lone declaration, and comments within each consecutive block are aligned to the longest member. I keep the comments trailing rather than moving them above the fields, because that is the style the file already uses. No names, types, capacities or struct layouts change. Nothing behavioural needs testing. The check is that the project still builds and that formatting the file leaves it untouched.